WeakPtrFactory is not usable from more than one thread. A device's weak pointers are taken on the bus thread, on its own runner and on the wrapper's runner at the same time, and the factory may be invalidated from yet another thread. Today concurrent GetWeakPtr calls can race on the lazily created flag, and a pointer taken alongside an invalidation can survive it. Taking weak pointers, invalidating and querying HasWeakPtrs must be safe from any thread. Every pointer handed out before an invalidation must become null, and pointers taken afterwards must be valid.

Right now the factory creates its shared WeakReferenceFlag lazily, the first time GetWeakPtr runs, and InvalidateWeakPtrs clears the valid bit and then resets flag_ to null. Nothing guards flag_ itself, only the atomic bool inside it. Two threads calling GetWeakPtr at the same moment can each see a null flag_ and each assign a new one, so the flag one of them gets is orphaned and an invalidation never reaches it. Invalidating while another thread copies flag_ is a data race on the shared_ptr object. HasWeakPtrs reads use_count without any synchronization.

I will allocate the flag once in the constructor so it is never null, and guard every access to flag_ with a mutex. GetWeakPtr copies it under the lock. InvalidateWeakPtrs clears the current flag's valid bit and swaps in a fresh flag under the same lock. An atomic shared_ptr or a compare-exchange on a lazily created flag would also work, but a plain mutex is simpler, and these calls are not hot. Every pointer is then taken either before the swap, so it gets the old, now-invalid flag, or after it, so it gets the new one. The destructor only needs to clear the flag, because no new one is needed there. The mutex has to be mutable for the const HasWeakPtrs, and ptr_ can become const since it never changes. HasWeakPtrs now returns false for a fresh factory because the factory's own reference counts as one, which keeps the earlier behaviour.

The tests should cover two cases. First, many threads take pointers at once and then an invalidation runs; every pointer taken must read null, and a new pointer must point at the object. Second, GetWeakPtr and HasWeakPtrs run against a looping invalidator on another thread, and a pointer must only ever read as null or as the real object.